Turning puzzle text into the grid the Solve command shows is written out twice today. The rater tests do it, and the digit check for entered digits does it too. Each copy reads the grid, runs the solver and writes the 81 digits. Both should rely on one shared, documented routine next to the solver, so that the two cannot drift apart.

Right now the test file has its own solveResult. It reads the puzzle with readGridText, calls solveGivens while a StreamCapture swallows std::cout, and builds an 81-char digit string, or returns "" on failure. DigitCheck has a nearly identical solutionOf, except that it captures no output and ignores top and the return value, because the givens were already counted as having exactly one solution. I'll put one solvedGrid(const std::string&) beside solveGivens, declared in SolveGivens.h, which then needs <string>. It returns "" when readGridText gives a negative top or when solveGivens fails. It uses kCellCount in place of the literal 81. The GridReader include moves into the solver source, and both callers drop it.

Capturing output is a test concern, so the routine itself leaves standard output alone. The header says that on failure solveGivens reports on stdout. expectAgreesWithSolve therefore sets up its StreamCapture before calling solvedGrid. In DigitCheck, solvedGrid is only called once countSolutions has shown exactly one solution. So the failure path, and its output, should not come up there, and the earlier behaviour holds. The existing rater tests already compare NoSolution with an empty result. They should keep passing unchanged, which pins down that the shared routine still returns "" on failure and the full solution on success.